The manifest builder writes a file index for the client archive, but it does not check the index against the archive hash that goes into the manifest. If the archive changes while the builder runs, for example because another program is still writing it, the published index fits no published archive. The builder can also write an index larger than launchers will read. Either mistake breaks delta updates on players' machines without any warning. The manifest build should fail with a clear message in both cases.

Today clientIndexJSON calls update::BuildFileIndex on the archive path, formats the index, and records its path and digest. Before that, releaseJSON has already hashed the same archive and put the SHA-256 under the platform's artifact. These are two separate reads of the file. Nothing ties them together, so a file that changes between the reads produces an index that describes different bytes than the manifest names. BuildFileIndex records the archive's SHA-256 in archiveSha256. I can compare that hex-formatted value with the sha256 string already in the client artifact JSON. That is cheaper and more direct than hashing a third time. It is also better than trying to lock the file, which would not stop an outside writer anyway.

To do this, clientIndexJSON takes the expected hash as a parameter. In buildManifest I keep a reference to the platform's artifact entry, read its "sha256", and then set "index" on that same reference. A mismatch fails with "Archiv hat sich beim Lesen geändert". buildManifest wraps that error under "Client-Archiv" as it already does for other failures. The hex formatting has to match the artifact's: lowercase, two digits per byte. I should check that the hash is written the same way in releaseJSON, probably through the same helper.

The second check covers size. parseFileIndex now refuses text larger than update::kFileIndexLimit. So the builder should refuse to write formatted index text over that limit, using the same comparison, so text exactly at the limit still passes on both sides. It should name the archive and the limit in the error. Tests should pin down the mismatch error, using an archive rewritten between the hash and the index or a forced hash. They should also cover an oversized index and a normal build that keeps the index beside the artifact.